When a document is removed, or its whole category is deleted, its document-control row stays in the database. The overdue-review count keeps including documents that no longer exist. Removing a document, alone or with its category, should drop it from that count, and its history should stay.

Today `Catalogue::RemoveDocument` issues only the tbldocument delete. `DeleteCategory` writes history rows for the category's documents when `m_control` is set, then deletes the documents and the category. Neither touches tblcontrol, so each control row is orphaned with its nextreview intact, and `OverdueCount` still counts it. The fix is to delete the control rows in the same statement list, inside the same `change` call, only when control is on, since tblcontrol is probably absent otherwise. For a category, the statement has to select the dockeys from tbldocument by catkey. It must run before the documents themselves are deleted, or the subquery finds nothing. So I declare one statement builder per case next to the existing delete builders. The history rows are left alone, on purpose.

The test should make two documents overdue by pushing their nextreview into the past. It should check that the count is 2. After removing one document the count should be 1. After deleting the other's category it should be 0.